The colour rich edit misbehaves in three ways. Asking it for the character format of the selection returns the plain document colour, not the syntax colour the character is actually drawn in, so callers can't tell a keyword or comment from plain text. An unrecorded ReplaceSel wipes the whole undo and redo history, not just leaving itself out. And Ctrl+Shift+Z undoes, when it should redo like Ctrl+Y. The format query should report the colour shown on screen, including just after SetWindowText or typing. Unrecorded replacements should keep earlier steps, and Ctrl+Shift+Z should redo.

Today CTBColorRichEdit passes EM_GETCHARFORMAT straight to the base CRichEditCtrl handling. That answers from the QTextDocument's own character formats. The colours, though, come from the highlighter, which paints them as layout formats on each block and never writes them into the document. So GetSelectionCharFormat sees plain text everywhere. I'll keep the base answer and then overwrite it. A helper, PaintedColour, takes the selection start from the QPlainTextEdit's cursor and finds its block. It walks block.layout()->formats() for a range that covers the offset and carries a ForegroundBrush. If one matches, I set crTextColor to that colour and clear CFE_AUTOCOLOR. If none matches, the base answer stays, so plain text keeps the control's own colour.

The edge cases are in the position. characterCount() includes the final paragraph separator, so the real length is one less. An empty document has nothing to report. The caret at the very end has no character after it, so I clamp to length - 1 and report the last character, the one before the caret. I prefer reading the layout over copying the colours into the document. Copying would turn every recolouring into a document edit, which would stir undo recording and modification state.

ReplaceSel with recordUndo false currently clears both undo and redo after inserting. That throws away every step the user made before a programmatic replacement. The method already restores m_impl->recording around the insert, so the replacement itself leaves no record. Dropping the clearing is enough to leave the earlier steps in place. I still need to look at how the stored records are replayed, to be sure steps taken before a replacement that shifts the text still land where they should.

In OnKeyDown, the check for Ctrl with 'Z' comes before the redo check and ignores Shift. So Ctrl+Shift+Z never reaches the redo branch. I'll test for redo first, meaning Ctrl+Y or Ctrl+Shift+Z, and let a bare Ctrl+Z fall through to Undo. Swapping the order is simpler than adding a !shift condition, and it keeps the two lines symmetric.

Tests should pin down several things. After SetWindowText, selecting a keyword and a comment on a second line reads back their colours. Plain text reads as auto colour. A caret at the end reports the last character. Typing that forms a keyword reads back right away. For the keys, Ctrl+Z followed by Ctrl+Shift+Z restores the text and leaves no redo steps. For ReplaceSel, an unrecorded replacement inserts its text and keeps both GetUndoCount and GetRedoCount unchanged. The existing test that expected the undo count to drop to zero has to change to match.